KTMAINT takes no account of whether anyone else is in the game. If the sysop or a scheduled job starts it while a caller is playing, or while another program has the data file open, maintenance runs against a universe that is being changed under it. It also runs blindly over a data file that a killed program left half-settled or damaged. KTMAINT should wait a while for the game to be free, with a visible progress line, and otherwise give up cleanly and change nothing. It should refuse a damaged file. The sysop should be able to set the waiting time.

Today main only understands `--when-due`, and only in the first argument, checked with strcmp. Any other argument is silently ignored. After that check it calls RunKtMaint straight away. RunKtMaint stats `kDataFileName` as a bare name relative to the working directory, loads it into a UniverseImage, runs the steps and commits. MaintenanceDue opens the file the same way through DataFile::Open. Nothing coordinates with a caller's session, so two writers can meet on ktdata.dat. A journal left behind by a killed program is never settled before the universe is read.

The project already has a game lock that a caller session holds. I take the same lock in the folder before doing anything, using GameLock::Wait with a timeout and a callback. The callback prints "waiting for it to end" once at second zero and then a "still waiting" line each full minute, so a sysop watching the console knows why nothing is happening. If the wait runs out, the program reports that the game was "still in use" and that nothing was changed, and returns 1. I do the lock and the checks in a new folder-level entry point and keep RunKtMaint itself lock-free. Tests and other callers can then drive the maintenance steps directly, without taking a lock that they or a test fixture may already hold.

Once the lock is held, and if the file exists with content, I open it with OpenExisting and run CheckDataFile. Opening settles any journal, and the check returns a damage message that I print and treat as a refusal. A missing or empty file is left for RunKtMaint to report with its existing "please run KT-INIT" message. The `--when-due` test must now come after the lock and the check. The stored LastMaintenanceDay is then read from a settled file, and a caller's maintenance, if any, cannot race with it. I also switch the five file accesses to GameFilePath(kDataFileName) so they resolve through the shared path helper rather than the bare name. The user-facing messages still print the plain name.

Option parsing becomes a proper loop. `--when-due` sets a flag. `--wait` needs a following value, read through NumericValue, and must lie between 0 and 24*60 minutes. The negated range test also rejects NaN from garbage input. Anything else, including `--wait` with no value, gives an "Unknown option" error that lists the known ones, and main exits 1. The default wait is 15 minutes, set in the options struct. `--wait 0` means try once and give up.

One thing to watch: the give-up message divides WaitSeconds by 60 to print minutes. Since WaitSeconds is a double, a fractional wait prints as a fraction, which is acceptable. Return codes stay simple: 0 when the run completed or was not due, 1 for a refusal, a failure or a wait given up. The header comment and main's usage comment need updating to describe both options.

The test should run the real binary in a temporary folder while the test process holds the lock. With `--wait 0` it must exit 1, say "still in use", and leave ktdata.dat byte-identical. With a longer wait, the test polls the output until the waiting line appears, confirms the file is still unchanged, and releases the lock. The process must then exit 0, print "Daily Maintenance Completed OK", and leave a changed data file.